The test helper that answers Yes to the confirmation boxes a run and its undo show can click before the box is laid out. At that moment every button sits in the same place, so the leftmost one cannot be told apart, and the wrong answer may be given. The helper should answer Yes reliably.

AnswerYesToModalBoxes serves modal boxes on every tick of a 20 ms timer. Today, as soon as AnswerButtons returns a non-empty list, it says 'q' and clicks the front button. That button is taken to be "the first from the left", and that only holds once the box is laid out. A box caught on the first tick after it appears probably has not been laid out yet, so all its buttons share one position and the list order tells nothing about which one is Yes. The click can then land on No or Cancel.

I want to wait instead of guessing. If the box has more than one button and the first two map to the same global x, I return and let a later tick try again. A single button has nothing to be confused with, so it is clicked at once. The 'q' report should be sent only when the click really happens, because the other side counts 'q' reports that come before the undo as questions asked. A test should check that a box caught before layout is answered Yes on a later tick, not No.